The DXF entity sources do not follow one consistent layout. Several lines run far past the width the rest of the code keeps to, and some files put short function bodies on a single line while others do not. The result is that running the formatter over these files produces unrelated churn, which buries the real edits in later reviews. The goal is for these files, including the tests, to come out unchanged when the project's formatter runs, with no change at all in behaviour.

Right now the registration blocks chain several RegisterEntityKind calls with &&, and most calls are written on one long line. The XLINE field table, the dxfTypeOf lookup map, rgbOf, and the expected-count map in the ezdxf read test were all laid out by hand. Their column alignment does not match what the formatter would produce. The circle and arc source defines circleNormal and arcNormal as one-line bodies. So the formatter disagrees with most of these lines, and any real edit near them picks up whitespace noise as well.

I am going to run the formatter over the affected files rather than re-wrap lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. It will wrap the long calls and break the brace lists across lines where they no longer fit. It will also expand the short functions into full bodies and re-align the test map's columns. Hand-tuning one of these, for example keeping dxfTypeOf as a dense grid, would just be undone the next time the formatter runs. I accept that the map grows taller.

The main thing to check is that nothing but whitespace moves. The initializer of registered must keep the same && chain in the same order: POINT, LINE, RAY, XLINE here, and CIRCLE, ARC, ELLIPSE in the other file. That way the evaluation order and the short-circuit behaviour stay the same. Each field table must keep its group codes and setter pairs in their original order, because the write order depends on it. No new test is needed. The existing round-trip and ezdxf read tests should pass unchanged, and running the formatter a second time should produce no further edits.